The constant lookup tables, such as the measurement "why" names, spell out their element count by hand. Every time a row is added or removed, someone has to remember to update the count. The tables should size themselves from their entries so this bookkeeping goes away.

Today kWhyNames is declared as a std::array of WhyName with a hand-written size of 7, followed by a double-braced initializer. That count is just a copy of the number of rows. If they drift apart, the failure is uneven. Too few declared slots is a compile error. Too many is silently accepted, and the extra slots are value-initialized, here as a Why plus two empty strings, so a lookup could land on a blank entry. The same pattern appears in many tables across the project: option rows, schemes, units, steps, buttons and models.

I'll switch each one to constexpr auto with std::to_array<T>. This keeps the explicit element type, which the brace-initialized structs need, and lets the size come from the initializer. I'm not using CTAD because it can't deduce an aggregate type from nested braces. Some code probably relies on the size, such as kSubcommands.size() feeding kNames, or indexing with static_cast, and that should still work. Because behaviour doesn't change, the existing tests over these lookups should simply keep passing.